Under Wine, a single-line label (word wrap off) with a larger font measures as zero width and height, so it collapses and its text disappears. Such labels should measure their text correctly under Wine, the same way they already do on Windows.

Right now Label::Measure calls MeasureText with a layout whose height is set to lineHeight in at least one branch, and then takes whatever bounds come back. Wine's GDI+ does not lay out a line when that line is a fraction of a pixel taller than the font height it reports itself. That happens with larger fonts. The measurement then succeeds but returns empty bounds, so m_measuredWidth and m_measuredHeight come out as 0. I could pad the layout height by a pixel. But that guesses at Wine's rounding and could change results on Windows.

Instead I'll keep the first call and retry only when it fails this specific way. The retry applies when word wrap is off, the text is non-empty, and the returned height is at most 0. In that case I measure again with layout.Height set to 0, which GDI+ treats as unbounded. Empty text must not trigger the retry, and wrapped labels keep their constraint. If graphics or font is missing, or the first MeasureText call fails, the early return leaves the measured size untouched, as it does today. The return value of the retry isn't checked, so it still needs thought what bounds holds if that call fails. A test should pin down a non-empty, non-wrapping label with a large font that measures a non-zero size when the first pass reports zero height.